The byte-block helpers in this file are not laid out the way the project's formatter lays them out. Work on one-word lines is under way beside them, so they should be formatted consistently now, without any change in behaviour.

In CPortable::EqualMask, the code XORs each half of the block with a byte repeated across a word and passes each result to ZeroBytes. It shifts the high half's result left by 8 and ORs the two together. Shift binds tighter than OR, so breaking the line before the shift changes nothing about the result. CSse2::Prefix ANDs the block with an aligned load of kPrefixMasks[n]. Re-wrapping that call keeps every token in place. The one-word-lines code probably reaches both helpers, through its shared line-end search and through Prefix. That is reason enough to settle their layout now.

I could add parentheses around the shift to make the precedence plain. That would change the tokens, though, and the formatter might lay the expression out differently again. So I keep this to whitespace only. No new test is needed. The file should build unchanged, and the existing checks of EqualMask and Prefix on both backends should still pass. Re-running the formatter over the file should leave it as it is.